The machine identity tests only check loose properties: the loopback named "lo" is absent, the first MAC looks like a MAC, and the program-version failure pops up a real message box that the test has to click away. Nothing pins down which adapter counts as "first" or which address the machine's IP lookup returns. Both feed the machine's identity, so they must be predictable. I want the adapter order, the MAC fallbacks and the choice of IP address tested against fixed inputs as well as on the real machine. I also want these tests to run without a display.

Today the version test installs a ModalWatcher that catches the QMessageBox raised by GetPrgVersion. It records its text, title, icon and buttons, then clicks Ok. That ties the suite to a GUI event loop and QTEST_MAIN. The identity test reads the live network setup and checks that "lo" is absent from NetworkAdapters, that GetMACAddress equals GetAdapterMAC(0) and the sysfs address, that the result matches the MAC pattern, and that GetAdapterMAC at the adapter count and at 255 gives "Mac NOT Found". None of this fixes the order of adapters, how loopback is recognised, or what happens when the first adapter has no 6-byte address. Any of those could change unnoticed, and the machine identity would quietly shift.

For the failure report I switch to a ReportRecorder and compare its Boxes() with the bare text "Get Program Version FAILED". Title, icon and buttons belong to the presentation layer, not to SysMachine. Once no widget is needed, the suite can use QTEST_GUILESS_MAIN. The includes move to their platform/os locations at the same time.

Adapter order cannot be pinned on the live machine alone, because every host differs. So the machine code has to read sysfs below a root the test can point elsewhere, through SetSysfsRoot. The test builds class/net trees with ifindex, type, flags, an optional address and an optional device directory. The rules I fix are these. Loopback is excluded by the IFF_LOOPBACK flag, not by its name or type, which is why the "lo0 with type 1" row exists. Interfaces backed by a device come first and the rest follow, each group in ifindex order, not name order. If the first adapter's address is not six bytes, as with the InfiniBand row, GetMACAddress gives "Mac NOT Found" and does not fall through to the next adapter, while GetAdapterMAC(1) still reaches it. An interface with no address file also yields "Mac NOT Found". With no adapters at all, the answer is "MACAddress Not Found". In every case, an index equal to the adapter count gives "Mac NOT Found".

A second test applies the same rules to the real machine. It lists interfaces with if_nameindex, drops loopback by flags and splits the rest by the presence of device. It then expects devices plus others, and accepts either the sysfs address or "Mac NOT Found" for the first one. GetAdapterMAC(255) must still say "Mac NOT Found".

For GetIPAddress I need the resolver injectable, through SetHostResolver. That lets the test check that the last address of the answer wins in the answer's own order, even when it is 127.0.0.1. An empty list or no record gives an empty string. Each byte must be printed as a plain number, and the name asked must be HostName(). Reading the code, it probably sorts or filters today. Any such behaviour has to give way to the order the lookup returns.

To confirm that the real system lookup keeps hosts-file order, I run a separate IDENTITY_PROBE binary under unshare. The probe gets a mount namespace that binds a fixture over /etc/hosts and a UTS namespace that sets the host name hxprobe. It uses -r when not root. A first dry run decides whether namespaces are allowed; if they are not, or unshare is missing, the test is skipped rather than failed. That probe target still needs to be defined in the build.